The server store opens its database file with the engine's default page cache. With forced writes, a large attachment's blob is written by one thread waiting on the disk for each page, so storing big attachments is slow. The store should open its file with a much smaller page cache, set in the file before any connection is made. Reads should stay fast because the system's file cache still holds the pages. A bad path should give a clear error naming the file.

Today the engine keeps its default number of pages in memory for the store, which the server code notes as 2,048. With forced writes, the pages of an attachment's blob that a commit still finds in memory are written by the committing thread alone, one wait at a time. Pages that leave memory earlier are written by the engine's cache writer, in parallel with the thread that is still filling the blob. A cache much smaller than an attachment pushes pages out early, so two writers share the waits. I choose 256 pages.

QSqlDatabase cannot set the value stored in the file, so I add setStoredPageCache to the local database code. It attaches through the raw client API with a DPB that carries the user name, the password and isc_dpb_set_page_buffers. The count is four bytes, little-endian. I report failure through FbStatus, with a message that names the path, and I ignore any error from the detach. The stored value only applies to the next process that opens the file while it is closed. So openOrCreate must call this after createStore and before the first connection. The header comment should say that the engine accepts 50 pages or more.

The tests should open a copy of the template database after setting the cache and read MON$PAGE_BUFFERS. One row sets a value below the default and another sets one above it. Another test calls the function on a missing file, expects a VarnexError whose message contains the path, and checks that no file is created.